The results state (identity and table) on the station is still written directly by fixtures and tests. The setup state already sits behind a write gate. Results should get the same treatment: writes go through one explicit path and reads stay read-only, so any code that changes results is easy to find. This test fixture needs to keep seeding a saved results file under that rule.

Today this fixture seeds the results by assigning straight into st.results.identity.title, notes[0], table.entries[i] and table.resultNumber. It then calls saveResultsFile(st.results, ...). Setup writes in the same fixture already go through own(st.setup) from setup_writes.h. The results state is being closed to direct mutation, probably behind a read accessor such as identity(), so these plain member writes will stop compiling. The fix in this file is the same one used for setup: include results_writes.h and route every results write through own(st.results). I leave the saveResultsFile call alone, since it only reads. I don't add a test-only setter, because the explicit write gate is the pattern the code already uses.

Other tests that seed results need the same treatment, including the notes window, printed reports and report bench. Reads there that assume mutable access also need a look. Nothing here changes behaviour, so the existing assertion on saveResultsFile succeeding is enough to pin it.